The byte-writing helpers and canned unit answers (the `Bytes` builder, `Bits`, `F32`, `Frame` and the portion builders) live with the test-only support code in the `testing_support` namespace. Yet a benchmark and an answer-dumping tool also use them, and that tool pulls in the test JSON helper just to parse its settings. These answer builders should become a shared piece of their own, used the same way by tests, benchmarks and the tool, with no dependency on test support.

Right now the test for the AC rounds includes "support/bytes.h" and takes `Bits`, `Bytes` and `F32` from `testing_support`, next to `HostFixture` and `ParseJson`, which really are test machinery. The benchmark support header and the dump tool lean on the same headers and namespace, so anything that builds wire-format answers ends up tied to the test tree. I want the byte builder and unit answers in their own "answers/" location and their own `psma_answers` namespace. The contents of bytes.h and unit_answers.h stay as they are apart from the namespace, the path unit_answers.h uses to include bytes.h, and one comment that no longer talks only about tests. I'm moving them rather than wrapping or re-exporting from the old place, so each caller states clearly which piece it depends on.

In this file that means swapping the include, changing the using-declarations for `Bits` and `Bytes`, and qualifying the three `F32` calls in the round tests with `psma_answers`. "support/host_fixture.h" and "support/json.h" stay. The same swap goes through the other AC, DC and RC tests and the benchmark header. A test that uses `using namespace testing_support` now needs `using namespace psma_answers` too. The dump tool gets its own small settings parser using jsoncpp's stream reader, so it no longer needs support/json.h. Behaviour doesn't change, so the existing byte-offset and size expectations (130, 100, 70 bytes, values at the float offsets) should keep passing as they are.